When the destination already exists, such as a device like /dev/null, the convert dialog refuses to run if the destination's folder is not writable. ffmpeg writes an existing destination in place and never creates anything in that folder. The refusal should only happen when ffmpeg actually has to create the file in the folder.

Today CheckPlaces first confirms the work directory is writable. It then takes the folder of job.destination with DirectoryPart and, unless that folder equals job.workDirectory, refuses with CannotWriteDestinationFolder when WhyCannotWriteIn reports a reason. The check assumes ffmpeg always makes a new entry in that folder. That is wrong when the destination is already there. Writing /dev/null, or overwriting an existing output, needs no right to create entries in /dev or the parent. So the check refuses jobs that would work.

I could teach WhyCannotWriteIn about devices, but the rule is general and does not depend on devices. The fix is to skip the folder check when files.Stat(job.destination) finds the destination already present. I am not handling whether the existing file itself is writable here. The test should leave the folder unwritable, add the output file with files.Append, and expect the launcher to run the script. It should no longer clear the unwritable set.